German school letters often give the event in a sentence like "am Freitag, den 13. März 2026, findet unser Wandertag statt." No title is picked from that sentence. The event's name comes after the day and the verb, so nothing in the way we read English or French sentences finds it. We want the title "Wandertag" from that letter. More generally, when a German sentence opens with the day, the title should be the subject that follows the verb, which is the capitalised noun after its article. This matters because the parent-letter case is common and today it yields no title or the wrong one.

In clauseTitle I first try clauseBefore, which takes the name from the words before the day. Failing that, I try the case where a capitalised weekday starts a short capitalised run ("Sunday walk"). Both look at or next to the day. German puts the verb second, so in "Am Freitag, den 13. März, findet unser Wandertag statt" the words before the day are only "Am", and the day is not part of a name. The subject comes after the verb, and neither path reaches it.

I'll add a German-only helper, gated on m_localeId starting with "de". I call it after clauseBefore and before the weekday-run check, so a name before the day still wins. The helper accepts the candidate only if the day opens the sentence. Everything before c.begin must be sentence punctuation directly in front of the day, or one of a few lead-in words: "am", "an", "ab", "fur", "diesen", "kommenden". Then I skip commas after c.end. The next token must be a lowercase word, which is the verb. I skip any lowercase articles or possessives ("unser", "die", "eine"…). After that I take up to three capitalised words as the subject. If there is none, I return nothing.

I'm relying on the candidate span already covering "den 13. März 2026". If c.end stops at "Freitag", the next token is "den", a lowercase word. The helper would take it as the verb, skip no article, and then try to read "13" as a capitalised word. It would probably fail harmlessly, but it needs a look. Because German capitalises every noun, "Wir" after a full stop is the one risk, and the sentence-start check covers it. The test should pin "Wandertag" from a "Liebe Eltern," letter, and the existing German tests must stay as they are.